A few statements in this exports file run past the project's configured column limit, so the file does not match what the formatter produces. The long ones are the guarded call in QueryVariable, the enter-log chain in DisassemblyPrjToFile, and the letter check in PasswordKey. The same drift shows up in sibling sources and tests. Bring these lines back within the limit, wrapped the way the formatter would wrap them. Nothing any caller sees should change: no return codes, no log text, no password-key selection.

Three statements in this file are wider than the formatter allows. In QueryVariable, TC_GUARD_RESULT takes CDebugException and nRes twice on its first line, and the long QueryVariableImp call sits whole on one continuation line. In DisassemblyPrjToFile, the LogLine::Enter(...).Dec(...).Dec(...).Text(...).Write() chain sits on one line under an unbraced `if (LogOn())`. In PasswordKey, the `letters` initializer puts the size check and the std::all_of lambda on one line. The fix is to wrap each statement rather than raise the limit, because the neighbouring debugger implementation, the memory exports and the tests are being wrapped to the same width.

The edits must not change behaviour, so a few points need checking. TC_GUARD_RESULT is a macro, but splitting its arguments across lines is harmless: the preprocessor sees the same tokens, including the commas inside the QueryVariableImp argument list. The log chain under the brace-less `if (LogOn())` stays a single expression statement, so breaking it at each `.Dec`/`.Text`/`.Write` keeps the whole chain guarded by LogOn(). For `letters`, the break falls after the `=`, and the lambda and the `'A'`–`'Z'` comparison stay exactly as they are. I should match the formatter's own choices, such as where it puts the macro's opening parenthesis and the continuation indent, so a later formatting run leaves these lines alone.

For verification, the formatter should report no differences on this file. The existing tests should pass unchanged, especially those that match exact log lines, because DisassemblyPrjToFile's enter line must read the same as before. Tests for QueryVariable with null outputs and for g_llong writes are being added elsewhere, but those cover the implementation, not this wrapping.